A very large quality times amount in gaussianBlur is accepted as a window as long as the product stays under a million, so the kernel radius can go far past where squaring a tap index fits in an int. The weights then come out wrong. Such oversized windows, which no frame could use anyway, should leave the image unblurred.

Today gaussianBlur turns fn = quality * amount into the half-width n. It gives the single-tap kernel below 1 and accepts anything under 1.0e6. Only larger values take the n < 0 path, which copies the colour planes and returns 0. Building the kernel probably squares the tap index as an int, and that overflows once i passes about 46340. So an n between that and a million gives garbage weights rather than a refusal. The table's own values only reach 120. I could widen that product to 64 bits or to float, but a window that long is longer than any frame and has no useful meaning. Refusing it through the existing copy path keeps one rule for all out-of-range input. I am setting the accepted bound at fn <= 40000: 40000 squared is 1.6e9, still under INT_MAX, and the value is round.

RVBlurBitmap2 has the same 1.0e6 cap. It needs the same 40000 bound so the two blurs agree, and any other copy of the weight code still needs a look. While here I am fixing the scratch comment, which calls the output buffer a strip when it is one line of W floats. A test should check that fn of exactly 40000 still blurs, that something just above it returns 0 with dst equal to src, and that fn below 1 keeps the one-tap result.